The threshold dialog tests carry weight they do not need. Two test functions build a whole test store that the checks never look at. Several data rows repeat one another: letters in the RSSI box, an empty RSSI box and an empty modem answer add nothing beyond the rows next to them. The RSSI clamping rows also blur two separate facts: that a weak value near the top of the range is held at 61, and that 0 is accepted rather than refused. The suite should be lean, with one row for each rule and names that say which rule a row checks.

Right now `currentValue` and `refusedEntries` each create a `TestStore` first. Then they only build a `ThresholdLink` or a `MessageRecorder` and open the dialog with `open(...)`. Nothing they compare reads the store, so I will drop both instances. Other test files are being cut back in the same way, to the fixture each test really needs. I still have to confirm that `open` and the dialog's constructor don't depend on a store being present. If either one does, the fixture belongs in the helper, not in each test.

Some rows in `refusedEntries_data` repeat each other. "RSSI letters" (`abc`) and "RSSI empty" are both refused with focus lost, and that is the same outcome as "RSSI number with letters" (`-85dBm`). The `-85dBm` row is the stronger check, because it shows that a leading number does not save the entry. In `rules_data`, "empty answer" gives 0, just like "answer error" and "answer without minus". I will remove those three rows and keep the SNR letters row, since letters counting as 60 is a real rule of its own.

The "RSSI 0 is held at 61" row mixes two things. I will split it. One row is "RSSI -60 is held at 61", which shows the clamp on a real negative reading. The other is "RSSI 0 is accepted", which still expects 61 and shows that 0 is taken, not refused like 5. The -120→100 row, the rounding rows and the answer rows stay as they are. Afterwards the suite should still pass unchanged. The refused set should still cover -130, 5 and the lettered number, and the rules should still cover both clamps, rounding to even and how answers are parsed.